The screenshot code and the video recorder each unpack presented-frame pixels (16-bit RGB565, 3- and 4-byte formats) on their own. Screenshots and recordings of the same frame should come out with identical colours, and a format fix should only need to be made once.

Today `FrameToRgb` handles two cases. For `bytes == 2` it reads a little-endian word and expands it with `Rgb565ToXrgb`. For every other width it takes `p[2], p[1], p[0]` as red, green and blue. The recorder's `ScaleToBgr0` has its own version with three branches: a memcpy for 4 bytes, byte assembly for 3, and RGB565 otherwise. The two copies happen to agree on colour order, but nothing keeps them in step. A change to one, such as a new format or an endianness fix, would quietly split screenshots from recordings.

I'd rather move the per-pixel read into one helper, `XrgbAt(ptr, bytes)` in a shared pixel-bytes header, than have one caller borrow the other's loop. The callers want different output layouts: packed RGB bytes here, replicated BGR0 words in the recorder. What they share is only the single-pixel read. Both callers then switch to that header in place of `base/rgb565.h`.

Here I unpack the returned XRGB with shifts of 16, 8 and 0, as the 2-byte path already did. The helper probably copies the recorder's branches. One thing still to check is what it does with an unexpected `bytes` value, because the old screenshot path read 3 bytes for anything other than 2.

A test should give each pixel width a known colour and check that the screenshot output and the recorder output match byte for byte.